The bridge server is about to refuse WebSocket upgrades that do not carry the launch secret in the bridge address. The test client connects to a bare "/bridge" with no Origin by default, so existing bridge tests would fail. Tests need a default connection that looks like the UI page's own.

Today WebSocketClient has one explicit constructor: the origin defaults to std::nullopt and the target to "/bridge". So WebSocketClient(port) sends no Origin header and no secret. Once refusal_of_upgrade checks carries_launch_secret before the origin check, that default connection gets a forbidden response. I'll define one fixed test secret and a bridge target that includes it. The test server harness starts with that same secret through DevServerOptions.launch_secret.

I can't just change the default arguments, because the page's origin depends on the port, and a default argument can't use that. So the port-only constructor becomes its own explicit overload. It delegates with "http://127.0.0.1:" plus the port as origin and the secret-bearing target. The origin parameter of the general constructor loses its default. Tests of a missing origin then have to pass std::nullopt explicitly, and tests of a missing or wrong secret pass their own target.

Tests should pin down these cases:
- No secret gives 403 with "launch secret missing or wrong".
- A wrong secret is refused.
- A non-bridge path still gets not found.
- The default client upgrades successfully.